The cross-check section misreports several edge cases. A stripline asked for 2 ohm in air is told its impedance is "too high", when it is too low. When no strip width solves for the wanted impedance, the result is a bare zero, which cannot say which end of the range failed. A search bound that overflows, or a coax inner diameter that underflows, is not handled cleanly. Some lines also claim too much: the dispersion line calls the reference's static eeff "shown", a TE11 verdict appears for an impossible coax, and no warning appears outside Kirschning and Jansen's stated range. Every line should state the case truthfully.

Today `ref::SolveWidth` returns a bare width and uses zero to mean "no solution". The page line builds on that: `CompareWidths` prints either the comparison or one fixed `beyondReach` message. For stripline that message is "Impedance is too high for this stripline." It appears for 2 ohm in air, which is below what the widest strip reaches. The zero gives away nothing about which end failed. The test row "no Cohn inverse beyond W/b 10 (0, plus one)" only pins the zero. I want `SolveWidth` to return a small result with `.width` and an `.outcome`, so the caller can name the end. That gives "above what a strip down to W/b 0.001 reaches" and "below what a strip up to W/b 10 reaches". A sentinel value in the width could not carry both ends plus a third "no range" case. I am also renaming `SkinDepth` and `CoaxFirstHigherModeCutoff` with their units in the name, and the reference rows follow.

The old comment claimed Cohn's form loses its last digits beyond W/b 10 because tanh rounds to 1. That is not quite right. Where k' = tanh(x) rounds to 1, K(k) is pi/2 and K(k') is x + ln 2 to the last digit (Abramowitz and Stegun 17.3.26). So Z0 = eta0 pi / (8 (x + ln 2)) still holds, and it is 7.2776914 ohm at W/b 12.5 in air. I pin that as a worked value. The stripline search now stops at the widest measured W/b for a different reason: it is the measured range, not a loss of digits.

There are extremes at both ends of a double. If a search end is HUGE_VAL, bisection between a finite and an infinite end never converges. `SolveWidth` must refuse at once, with `kNoRange`, and a direct assertion checks that. The microstrip case is subtler. At a height of 1e306 mm, 1e3 times the height overflows. But Hammerstad-Jensen in air depends only on W/h, and gives 50 ohm at W/h 4.9120 by hand bisection. The page should therefore still report about 4.912e+306 mm by the reference. That probably means the page solves in the ratio and scales afterwards, rather than in millimetres; it needs a look. For coax at 1e5 ohm, the inner diameter underflows to zero. That needs its own message, "the inner diameter underflows to zero", not a comparison against 0. `Compare` also gets a guard: when the percentage is not finite, it prints "no finite figure for these inputs" instead of garbage.

Several page lines claim more than is true. The dispersion line said the static 3.481 was "shown". But the page's static eeff is its own formula, 6.95 + 5.95 / sqrt(121) = 7.4909 at W/h 0.1 on er 12.9, against Hammerstad and Jensen's 7.658. The line should name whose static it is and then give the page's own figure. Kirschning and Jansen state limits: W/h 0.1–100, er up to 20, h/lambda0 up to 0.13. At 25 GHz on 2.5 mm, h/lambda0 is 0.208, so the line must say so. The W/h range warning should not need a frequency. The TE11 verdict should be withheld when the inner is wider than the outer.

Range checks compare a typed ratio such as 0.16 over 1.6 against 0.1. Floating division may land a bit below the end. A relative slack of 1e-12 in a `Within` helper keeps typed endpoints inside.

The tests pin each message by its exact text, or by absence with a leading "!". They cover both stripline ends with inputs that truly lie beyond them (er 4 at 4 ohm, air at 600 ohm), the coax underflow, the 1e306-mm height giving a finite width, the missing TE11 verdict, the own-static line and the Kirschning-Jansen range line. They also compare the reference rows to a relative tolerance of 1e-6.